A calendar file can hold more than one appointment, for example an export or a server that groups events. Today only the first is read, and the rest are dropped with a vague note. Every item in such a file should be readable and listed, and saving one must leave the others exactly as written. Changes marked as applying to "this and all later occurrences" should move those later occurrences. A changed occurrence arriving without its series should still be found at its original time. All-day events whose end is given as a time or in hours should cover whole days.

Today `CalendarFile::parse` owns its `root` and treats the first VEVENT without RECURRENCE-ID as the master. Any other VEVENT is counted as ignored, including every event with a different UID, and the note says "further event(s) in the file are not read". So an exported calendar shows one appointment. I want each UID to become its own item. I group the VEVENTs by UID in the order each UID first appears, and events without a UID go to the first item. Each item is built by a per-item parser that filters the file's children through an `ofItem` test. The note then says events "of the item" are not read, because a different UID is no longer a reason to ignore one.

I can see two ways to return several items: change `parse` to return a list, or keep returning one `CalendarFile` and hang the rest off it. I choose the second, because every caller keeps working. `parse` returns the first readable item. `others()` gives the rest, `position` records where each item stands, and `item(uid)` finds an item by UID, with `m_self` letting the first one return itself. All items share one parsed `ical::Component` through a shared pointer, and `root` becomes a reference to it. A write-back can then start from the whole file and keep the other items untouched. An item that fails to parse is skipped with a note naming its UID. Only when no item can be read does the file fail, and then it reports the single error or the joined list. The UTF-8 warning goes to the front of the first item's notes, and the other items' notes are copied onto the first with the item's UID in front.

RANGE=THISANDFUTURE on a RECURRENCE-ID is currently ignored. I record it on the override as `thisAndFuture`. `rangeFor` picks the latest such override strictly before a given occurrence, since the override's own occurrence is already handled by `overrideFor`. `movedStart` shifts an original start by as much as the range override moved its own occurrence. When the original, the RECURRENCE-ID and the new DTSTART share form (date-ness, UTC, TZID), I shift in wall-clock seconds, so a move keeps its local time across DST. Otherwise I shift through UTC. A moved later occurrence can end beyond the series' own last end, so `lastEndUtc` also adds the largest such shift. A cancelled range should hide the occurrences after it; the lookup of an occurrence by its start probably needs that check too.

A file whose only event carries a RECURRENCE-ID, with its series stored elsewhere, is currently placed only at its new DTSTART. Its series is looked for at the original time, so I record `detachedFromUtc` and widen `firstStartUtc` and `lastStartUtc` to include it.

For all-day events `Zones::endOf` is wrong today. A date DTSTART with a date-time DTEND adds raw seconds. A DURATION in hours sets `out.day` from the day part only, so PT24H yields an empty span. I give date events their own branch that always counts whole days. A DTEND date counts its days. An end time counts the dates up to it, plus one when it falls after midnight. A duration counts its days plus its seconds rounded up to days of `kDay`. The result is at least one day. `checkTimes` must match this: for a date start the length is at least a day and the margin is a day, so index spans are not too short.

Tests should pin down four things. First, a file with several UIDs lists every item, and an item that cannot be read is reported rather than failing the file. Second, writing one item leaves the other items' event lines byte for byte, folded lines and unknown properties included. Third, a THISANDFUTURE override moves later occurrences by its own offset. Fourth, PT24H and date-time ends on all-day events give whole dates.